Standard output is currently unbuffered, so every small write becomes its own system call and lines can reach the reader in pieces. Output should be delivered a whole line at a time. A partial line such as a prompt must still appear before the engine blocks waiting for input.

Right now platformInit sets stdout to _IONBF, so each fputc or short fprintf becomes a separate write. That is slow for chatty output, and it lets a consumer on a pipe read a half-finished line. The obvious fix is line buffering, and I give stdio a static 64 KiB array so one long line rarely has to split. Full buffering would be cheaper still, but it would hold back complete lines that an interactive peer is waiting on.

The catch with _IOLBF is that a prompt without a trailing newline would sit in the buffer while the process waits for a reply. rawRead is the single point where the engine blocks on stdin, so I flush stdout at its start, before every read. The flush does not repeat when read is retried after an interruption, since it sits before the retry loop. stdin stays unbuffered. A test should check that a prompt appears before a read and that each full line arrives as one write.